When a recording holds no recognisable speech, such as silence, music, or speech on another audio track, the run still produces empty transcript files that look like real results. Instead the user should get a clear bilingual notice that nothing was heard, and the upload should stay in place. Notices should also stop exposing the server's folder paths, naming files by their names only.

This header declares the translation helpers the worker uses for its messages. Today `failure_notice` only flattens a reason onto one line, so any server path inside it reaches the page as is. I am adding `no_speech(name)`, which gives the Japanese and English explanation that the upload stays in the upload folder. The worker's new `heard_words` check calls it after `recognise` when every word strips to blank. I am also adding `without_folders(text, folders)`, which cuts each known folder prefix, and a following "tempdir_…" component, out of the text. Plain string replacement is simpler and easier to check than parsing paths.

For edge cases, I trim trailing slashes from each folder and skip folders that end up shorter than two characters. Otherwise an empty folder would remove every slash. A "tempdir_" with no slash after it stays in the text. Tests should pin the trailing-slash handling, the tempdir removal, repeated occurrences, the one-character skip, and that `no_speech` puts the name in both the Japanese and English parts.